Writing a results row still costs too much. The batched output call gets the bare lines back to back and adds CR LF to each one itself, copying line by line into the output buffer. Output to a pipe or file should go out as one block. A console should still flush after every line, and the platform must receive exactly the same bytes in the same write pieces as before.

Today EmitLines takes bare line texts that sit back to back, with ends[i] marking where each text stops. For every line it either memcpys the line into the buffer and appends CR and LF, or it calls Put twice. When flush_each_line_ is set it then flushes. Even with no per-line flushing, that is a branch and several copies for each line. The fix is for the caller to build the line ends into the text, so each ends[i] now falls just after a CR LF. When output does not flush per line, the whole text goes out with a single Put. On a console I still Put each line and then Flush, and I stop at the first failure.

I rename the function to EmitText because it now takes finished text, and I update the header comment to match. RowLines in the results page has to write the CR LF into its own buffer. It sizes that buffer once per row, so each piece costs a single copy. Some things must stay the same: count zero returns early, and a failed write stops output at the same byte as before. The existing test should now build its text with CR LF, feed EmitLine the bare lines, and check on both a pipe and a console that the output bytes, the write sizes and the pending error all match.